When reading a data file fails, the error box shows only a short message such as "入力値が数値ではありません." and nothing else. The user learns neither which file is at fault, nor which line or token, nor what the program expected to find there, so the bad input has to be hunted down by hand. The box should keep its short message and put a second, smaller line directly beneath it, visible without clicking anything. That line should name the file, line, offending token and what was expected where these are known. A file name holding characters like "<" or "&" must appear exactly as written.

Today the error handler hands the dialogs only a title and the error's text. QtDialogs::ErrorBox calls QMessageBox::critical with those two strings, so anything the error knows about where it arose is dropped. The error type now carries that knowledge: a file named through NameFile, an optional InputPlace with line, token and expectation, and a note. Detail() joins these parts into one readable string, such as data file "d.txt", line 6, token "x": expected response 3 of subject 1. Nothing passes that string to the user yet.

I'm giving ErrorBox a fourth parameter, detail, defaulting to an empty string, on the Dialogs interface, on QtDialogs and on the scripted and recording test doubles. The error handler probably needs to fill it from Detail(), which I still have to check. In QtDialogs I build the QMessageBox myself instead of calling the static helper, because the helper has no slot for a second text. I put the detail in the informative text, not the detailed text. Detailed text hides behind a "Show Details" button, and the point is that the user sees the place at once. Qt draws informative text beneath the main text, usually in smaller type, and that matches what the interface comment promises.

The tricky edge is markup. A QLabel in auto text format treats a string as rich text when it looks like HTML, and file names may hold "<b>" or "&". So I pass the detail through Qt::convertFromPlainText with Qt::WhiteSpaceNormal, which escapes it into safe rich text. An empty detail sets nothing, so errors that know no place, such as a plain std::runtime_error, still show the same box as before.

The tests should pin down four things. First, a thrown InOutError with a named file and a place reaches the recorded dialogs with the expected text and the joined detail. Second, a runtime_error arrives with an empty detail. Third, the real box keeps the main text unchanged, and parsing its informative text with QTextDocument gives back exactly the markup-laden detail as plain text. Fourth, detailedText stays empty, so nothing is tucked behind a button. The third check needs QTextDocument included in the test.